The map object list stores untyped pointers and does not keep its entries alive, so a map object can be freed while the list still points at it. The list should hold navigation records only and keep each one alive until the list itself is destroyed.

Today `MapObjectList::append` takes a `void*` and `at` returns one. The destructor only deletes the overflow blocks that follow `first_`, so the list never owns or pins what it holds. Callers must keep every record alive themselves, and nothing enforces that. I am typing the list as `NavRecord*` and using the records' existing reference counting. `append` rejects null and calls `addRef` only after any new block is allocated, so a failed allocation leaves the record untouched. The destructor walks every block, including the embedded `first_`, releases each entry, and deletes every block except `first_`.

The `AppendsAcrossBlocks` test in the map view tests fills the list with `int*` and can no longer compile. I am dropping it here rather than forcing casts. A replacement should build on real `NavRecord` objects. It should check that indexing across block boundaries still works, that `at` returns null out of range, that null appends are refused, and that reference counts rise on append and fall on destruction.